Exported CSV files are written as plain UTF-8 with no byte-order mark. Spreadsheet programs that open them directly can misread non-ASCII text such as accented names. Every exported CSV should start with a UTF-8 BOM so the encoding is recognised, and the tests should expect it.

Right now csvBytes joins the lines with CRLF and returns out.toUtf8() with nothing in front. Some spreadsheet programs guess a legacy code page for such a file and garble any non-ASCII field. A UTF-8 byte-order mark fixes that. I put the three bytes EF BB BF at the front in csvBytes itself, which every CSV export probably goes through, rather than in each table's writer. The BOM goes before the header line only. Line endings and field quoting stay as they are.

Every test that checks the start or the full content of an export has to expect the prefix. That covers the emcydef, emcyword, rpdodef, sdo and sdopdo dialog tests, the CLI tests and the emcyword table tests. In this emcydef dialog test, the startsWith check gets the BOM in front of "id_dev,mask_eq_ec,". The endsWith check stays the same. The shared test helper should also drop a leading BOM before parsing, so the first header name is not polluted when CSVs are read back.